Repair brings back rows the database no longer holds. When the product empties or rewrites a table, it takes the old pages out of the table's usage map but leaves them owned by the table, with the old rows still on them, until the database is compacted. Salvage today reads every data page the table owns that the global map does not mark free, so those stale rows come back as if they were live. Salvage should return what the product reads and what compaction keeps. Pages outside the map should be read only when the map cannot be relied on, and the report should say which rows came from there.

At present `Salvager::Run` reads every page in `owned` that is either in `mapped` or not in `scan.free`. In practice, every owned page that is not free gets read, whether or not the usage map lists it. The header comment describes this as intended: it speaks of rows "wherever it lies" and "every other data page whose owner is the table". The only stale pages this excludes are the ones the global map marks free. Pages the table still owns after a rewrite are not freed, so their old rows are salvaged as live.

The usage map is the table's own account of its pages, so I make it the default source. I read the mapped pages and follow moved-row targets from them. The other owned, non-free pages are searched only in two cases. One is when `ReadUsageMap` throws `kDamaged`, which I record in a new `map_read` flag. The other is when the rows read fall short of `def_.row_count`. The row count is only trustworthy for user tables, because Access leaves the counts of system tables stale, so the caller passes `count_holds` as `!object->system()`. I default it to false. In that fallback a full scan of the owned pages would still pull in stale pages. To narrow it, I look for an index that names every row, meaning one that does not ignore NULLs, and that walks in full. If one exists, I read only the outside pages it points into. If none reads, I read them all.

Every row found this way gets `outside` set. Moved-row targets on pages missing from `mapped` are marked the same way. So that a report can split rows recovered into unchanged, changed and found outside, I also add `long_value_null`; the repair side then counts each kind. A test should generate catalogs with some stale rows and check three things. Normally no stale rows come back. With the usage map cut, `found_outside` is non-empty. In every case the recovered total equals the sum of the three counts. Setting `long_value_null` where a long value fails to read still needs a look in `Keep`.